After class-table learning with complete cases and no prior experience, the runtime instance tables do not always hold the exact pooled quotients. The class tables do: each entry is the pooled count divided by its configuration's pooled total. The runtime tables can differ from them by a rounding. The reason is that learning ends with a reset that normalizes the runtime tables again. Class and instance tables should agree exactly, so that reading either one gives the same maximum-likelihood estimate and comparisons between them are not thrown off by last-bit differences.

Today `learn_class_tables` runs EM through a helper that takes a per-iteration callback and a final callback. The final callback is empty. By then the M-step has written quotients into the class tables. The learning also ends with a reset that renormalizes the runtime tables. Renormalizing a column that already sums to one in exact arithmetic can still change an entry by a rounding, because the floating-point sum is not exactly one and dividing by it perturbs the entries. So a runtime instance such as `I1.B` can end up one ulp away from its class node `B`, while `B` still holds the exact quotient of the last M-step.

I don't want to change the normalization itself. It serves the clique tables and the general reset path, and the clique tables should keep their normalized entries for propagation. The cleaner fix is to use the final callback. For each discrete source in `sources`, I walk its instances with `for_each_instance` and copy the source's table data into each instance's node table with `_bx_copy_table_data`.

Continuous sources are skipped, since the rounding concern is about discrete probability tables and probably their layout differs. The copy runs after the reset, so the runtime node tables end up with exactly the class tables' bytes. I'll add a comment there explaining why, because an empty final callback would otherwise look sufficient.

A few edge cases matter. The copy assumes the instance table and the class table share a layout, which should hold since instances mirror their class. Structure mismatches are refused elsewhere, but this is still worth confirming. The experience tables are updated afterwards in `update_experience_table` and are unaffected by the copy.

The test needs to pin the exact outcome rather than a tolerance. I'll build a class fixture with class nodes A and B (B has three states and depends on A) and two instances, I1 and I2. Prior experience is zeroed for both class nodes. Each instance gets complete cases whose A states are complementary, and each case carries a count that varies with the case index. The loop sweeps base totals from 97 upward in steps of 29, below 640, so the pooled totals are uneven and rounding differences are likely to show up somewhere.

I'll compute the expected values in double precision:
- the A entries are each A-total over the grand total;
- the B entries are each pooled count over its A-total.

Every entry of `f.a`, `f.b`, `I1.A`, `I2.A`, `I1.B` and `I2.B` is then compared with `!=` against those quotients. Failures are capped at three detailed messages, using `std::setprecision(17)` so the last bits are visible, and a final count of mismatches is expected to be zero. That also needs `<iomanip>` included.